The comment above StreamRealFolder says every folder name is read and fully sorted before the first row goes out. The listing actually sorts in stages, so the comment misleads about cost and ordering. The comments should describe what really happens.

ListingOrder does not sort everything up front. It sorts order_ only up to Offset(head_). At() sorts the rest, from head_ to the end, the first time place equals head_ while tailSorted_ is false. So the claim that names are "read and sorted whole" is wrong. What does hold is that every name is read before the first row, because the first row in the order may be the last the host returns. I am rewording the StreamRealFolder comment to say that, and to say details are looked up in the list's order a batch at a time.

At() also depends on an unstated contract: places are requested in order, so head_ is reached before anything past it. A caller that skipped past head_ would get an unsorted tail. I am noting that contract at At() rather than sorting the whole list eagerly, which would probably throw away the cheap first screenful on large folders.

Behaviour does not change, so no new test is strictly needed. A useful one would check that reading places in sequence across head_ gives a fully ordered listing.